The data layer mishandles several things that matter when two copies of the program share one embedded database, and when procedures or write-backs run. A transaction that starts as a reader can fail at its first write if the other copy wrote in the meantime. A commit that fails can leave a transaction open. A failing rollback can hide the error that caused it. Write-backs cannot tell reliably whether a row was really updated, including through a view's INSTEAD OF trigger. Numbers in T-SQL text and in procedure calls are also read wrongly. All of these should behave correctly and be covered by tests.

I want to pin down the embedded connection's transaction behaviour under sharing. Today a transaction probably begins deferred. It then takes SQLite's write lock only at its first write, and if another copy wrote in between, that write fails at once instead of waiting out the busy timeout. A writing transaction should take the lock when it begins, and wait for it there. To see this from a test, I open a second connection to the same file and set its busy_timeout to 0, so a write it cannot make right away fails. Right after beginTransaction that peer must not be able to insert, and after rollback it must be able to. A procedure call outside any transaction runs in a transaction of its own, and the same must hold while it runs. So I give the fake procedures a callback that runs inside every call and records whether the peer could write. The log should still read BEGIN TRANSACTION, ROLLBACK and the exec text. The locking detail, probably BEGIN IMMEDIATE, should not show up in it.

A commit can fail while leaving SQLite's transaction active. A deferred foreign key is the simple case: it is checked only at COMMIT. After such a failure the connection has to roll back itself. Then inTransaction() reports false, the orphan row is gone, and the next transaction works normally. The log should show COMMIT followed by ROLLBACK. The error must keep FOREIGN KEY constraint failed and name COMMIT as its statement.

The reverse case is a site procedure that issues its own ROLLBACK, followed by a statement that fails. The cleanup rollback then fails as well, because no transaction is active. That second error must not replace the first. The caller should see "no such table: nowhere" with the INSERT as its statement, and the connection should end up out of the transaction.

Write-backs need a row count that means something, so a row that changed or vanished under another user is detected rather than silently overwritten. On SQL Server the count ODBC reports is not reliable enough, so I select @@ROWCOUNT in the same batch, after SET NOCOUNT ON. I expose countedStatement() so the composed text can be checked for each backend without a server; the embedded backend sends the statement unchanged. On SQLite, an update through a view's INSTEAD OF trigger counts no rows of its own, so execCounted has to include what triggers wrote. The test expects 1 for a matched view update, 0 for an unmatched one, and 2 for a plain DELETE of two rows. Trigger writes elsewhere may inflate the count, so only zero is meaningful, and the header should say so.

Numbers need work in two places. When T-SQL is adapted to SQLite, literals with exponents and hexadecimal literals must pass through untouched. A number written against a keyword starting with e, as in "12ELSE", must not be swallowed as an exponent; it gets a space, giving "12 ELSE". In exec arguments, exponents become doubles and hex becomes qint64, including negative hex, and the 64-bit extremes must parse exactly.

Values that do not fit must be refused rather than wrapped or truncated. That covers one past qint64 max or min, hex wider than 64 bits, a bare "0x", and an exponent beyond a double such as 1e999. Each throws DbError with "Число %1 в вызове процедуры не помещается в 64-разрядное значение", where %1 is the literal as written. The test header also needs functional and limits for the callback and the extremes.